The simulated machine cannot answer several storage queries that the real code makes on Windows. It has no device number, no drive-geometry disk size, no extended partition info, no logical-drive mask, no drive type, and no list of present disk interfaces with their friendly names. It also only opens "\\.\C:" and "\\.\PhysicalDriveN". It cannot open a partition by number ("\\?\HarddiskNPartitionM") or a disk by its interface path. Disk-detection code therefore cannot run against a simulated machine. machine.json should also be able to make specific controls fail on specific devices, so error paths can be tested.

Today `Resolve` knows two forms. The first is "\\.\" followed by a letter and colon, which it matches against partition letters with `towupper`. The second is "\\.\" followed by "physicaldrive" and digits, and only that remainder is case-folded. `DeviceTarget` carries a disk and an optional volume pointer. `SimStorage` answers only `VolumeDiskExtents` and `StorageDeviceProperty`. The platform interface now asks for device number, geometry size, partition info, logical drives, drive type and disk interfaces. A partition opened by number, and a disk opened by the interface path that enumeration hands out, must resolve too, or the later queries have nothing to act on.

I'll fold the whole path once and branch on the "\\.\" and "\\?\" prefixes. `DeviceTarget` gets a general partition pointer plus an `isVolume` flag. `VolumeDiskExtents` should keep answering only for a drive-letter volume, and a partition opened by number is not that. The digit check moves into a small helper: it rejects empty input, anything over nine digits, and any non-digit. It is shared by PhysicalDrive and by both halves of HarddiskNPartitionM. A partition whose number is 0 never matches by number. The interface path is built from the disk number under a fixed disk-class GUID. `Resolve` matches it after the harddisk form fails, comparing the folded forms. The same builder feeds `DiskInterfaces`, so the paths round-trip.

Letter lookup becomes a shared `FindVolume` outside the anonymous namespace. It upper-cases the letter and skips partitions with no letter. Lowercase "\\.\c:" still works after folding. `SimFiles` needs the same lookup for free space and volume information, so it is declared in the header.

For the queries, `GetDeviceNumber` reports device type 7 (disk), the disk number, and the partition number, or 0 for a whole disk. `DriveGeometryDiskSize` needs at least 32 bytes. `PartitionInfo` needs at least 144. Both fail on a disk with `noMedia`. On a whole disk, `PartitionInfo` gives only the style and the disk size as length. On a partition it adds number, offset and length, plus the boot indicator for MBR or the type GUID for GPT. In that GUID mapping, efi, msr and recovery get their own GUIDs, and everything else, hidden data included, gets basic data. Each of the three controls also checks `ControlFails`, which looks up the control name in `faults.controls` and the folded device path in its set. Fault entries must therefore be stored folded. The loader needs a look to confirm it does that, and that it parses `style`, `type`, `active` and `noMedia`. The `LogicalDrives` mask shifts by `letter - 'A'`, which assumes letters are upper-case A–Z. That is probably guaranteed at load, but worth checking. `QueryDriveType` accepts only a three-character "X:\" root, reports removable or fixed from the disk, and otherwise reports no root dir. `DiskInterfaces` converts the UTF-8 friendly name with `Utf8ToWide`. It leaves the name out when it is empty or when its wide size plus terminator exceeds the buffer.

Alongside this, the sim header needs the declarations and `VolumeOnDisk`, and the platform header needs the new structs and enums. I also have to include the codepage header for the conversion.

Tests should pin down several things:
- Each path form resolves, in mixed case.
- Bad numbers are rejected: empty, ten digits, or trailing junk.
- A missing disk or partition is rejected.
- Extents are refused for HarddiskNPartitionM but given for the lettered volume.
- Partition info and geometry fail exactly at the 143/31-byte limits and on noMedia.
- A fault fails only the named control on the named path.
- The GPT GUIDs, the MBR boot flag, and whole-disk replies come out right.
- The drive mask and drive types are correct, including malformed roots.
- Friendly names are dropped when the buffer is one byte short, and interface paths reopen their disk.